The File Open, File Save and Font menu commands in the main window do nothing at present. Opening should load a chosen SQL file into the query editor. Saving should write it back in the format it was read in. Font should change the editor's font. Each should remember its last choice. The window tests need a way to answer these dialogs without a real user.

Today mnuFileOpen_Click, mnuFileSave_Click and mnuFontFont_Click are empty stubs. I'm wiring them to file and font dialog services that the Services bundle will carry next to the message boxes and the modal runner. The tests build Services from TestServices in this header, so that header needs doubles for the two new services. Otherwise every window test would fail to compile or would pop real dialogs. Each double takes a preset answer, where nullopt means the user cancelled. It also records the initial value it was shown with: openInitial and saveInitial for the file paths, shownWith for the font. That lets tests check, for example, that Save seeds the dialog with the remembered SAVE_SQL setting when the caption starts with 無題, and otherwise with the caption.

The doubles are scripted rather than built on the generic ScriptedModalRunner. File and font pickers return a value, not a dialog result code. I'm also adding a PrintTo overload for QString, because failures such as the EXPECT_EQ on modal.titles print unreadable bytes otherwise. Tests should cover several cases. A cancel must leave the document unchanged. An unreadable file must leave the caption alone. A failed write must not store the path. Open with no document open should create one first.